The test helpers that find a program's top-level window by its process id and read or set its frame hints sometimes kill the whole test process. Other tests run their own programs on the same X display, and those programs may close their windows while we walk the root's children. A request on a window that has just disappeared then triggers Xlib's default error handler, which exits the process. Such a vanished window should only make that one request fail, so the lookup goes on or reports nothing. The rest of the suite must keep running.

Today `putFrameAround` and `WindowHints::of` each open the display with `XOpenDisplay`, call `windowOf` to scan the root's children for the one whose `_NET_WM_PID` matches, do their work and call `XCloseDisplay` by hand. No error handler is set, so Xlib's default handler is in force. If a window disappears between listing the children and querying a property or its attributes, the server answers with an error such as BadWindow. The default handler prints it and exits, which takes down the test binary even though nothing is really wrong. Since the display is shared with other tests' programs, this race is real.

I'll put a no-op handler in place while one of these helpers has the display open, then put back whatever handler was there before. A small RAII holder fits well. It opens the display, installs `ignoreError`, and on destruction closes the display and restores the previous handler. That also removes the duplicated manual `XCloseDisplay` calls and covers every early return. Order matters in the destructor. The display must close first, because `XCloseDisplay` flushes pending requests and an error from them must still reach the quiet handler. For the same reason, after `XChangeProperty` in `putFrameAround` I'll call `XSync`, so any error for that request arrives while we are sure our handler is active. The error handler is process-global, so another thread's Xlib errors would also be swallowed during this window. That's probably acceptable in a test helper.

A test should pin down that a target window destroyed partway through the lookup does not end the process. `of` should still return default hints and `putFrameAround` should return false or true without crashing. The previous error handler should also be back in place afterwards.